The scanner's `ScanFile` takes a bare `std::int64_t` mode, where 0 means test, 1 means list matches and a negative value names a context line. Callers pass magic numbers that are easy to get wrong. I want the three jobs named at each call site, and a context-line request below 1 must never turn into a test or a listing.

Today `engine::ScanFile` takes `std::int64_t mode`, and callers write 0, 1 or a negated line number directly. This fuzz harness passes its raw `mode` through to `ScanFile` and also gives it to `ReferenceScan`, whose outcome it compares with the scan's. Once the header declares `ScanFile` with a `ScanMode` parameter, the raw number here has to be wrapped. I plan to write `engine::ScanMode(mode)`. That keeps the harness exploring arbitrary 64-bit modes, including the "any other mode does nothing" cases. The named constructors `Test`, `ListMatches` and `ContextLine` cannot express those cases, so I keep the raw wrap rather than mapping onto them. `ReferenceScan` probably still takes the plain number, because it models the documented numeric meaning.

The other callers change alongside this one: the unit tests, the benchmarks and `CListDialog::ScanFile`. Tests should pin that each named mode's `Value()` equals the documented number. They should also check that `ContextLine(0)` and `ContextLine(-1)` produce no entries and a zero result, rather than becoming test or list mode through negation.